The sandbox has no place for what the platform itself records about the app, such as background fetch outcomes, notifications and an outbox. These records should live in their own folder under the sandbox root, beside Home and AppGroups, so they stay apart from the app's own files.

Today preparedRoot creates the Home subfolders (Documents, Library/Caches, Library/Preferences, tmp) and AppGroups the first time a root is used. It sets gPreparedRoot so the work is repeated only when the root changes. Nothing gives the platform a folder of its own. Background fetch now needs to append one line per outcome to a background-fetch.jsonl file, and other device-side records will follow. Putting that file under Home would mix platform state into the app's own folders, where app code could read or clear it. A sibling System folder keeps it apart.

I create <root>/System in the same block as AppGroups, so it exists whenever the root is prepared. I expose systemDirectory, which goes through preparedRoot() so a changed $APP_SANDBOX_ROOT is picked up and the folder is made on demand. Unlike temporaryDirectory, it returns no trailing slash. The header's layout comment needs the new entry. A test should point the root at a fresh directory, call systemDirectory, and check that the path is <root>/System and that the folder exists, both before and after a root switch.